The error-text helper that turns an errno into a readable message, with the first letter lowercased so it fits mid-sentence, lives privately in this file. Other code that reports file-system failures needs the same wording. Make this file's open and read failures come from one shared project-wide helper, so all callers word errno failures the same way and the logic is kept in one place.

Today a file-local errnoText builds a string from std::strerror and lowercases the first character when it is an uppercase letter that is not followed by another uppercase letter. The second check keeps acronym-like starts intact. readFile uses it in two places: when ::open fails, and when a read fails with anything other than EINTR, where it saves errno before ::close so the close cannot overwrite it. The helper is generic, and other callers probably want the same behaviour. I am moving it into base/fs.h as base::ErrnoText, since the base library already holds shared utilities like base/text.h. That is better than copying it into each caller or moving it into text.h, because it concerns system errors, not text handling.

Here I include base/fs.h, drop <cstring> because nothing else in this file should need strerror (worth a quick check), and delete the local definition. The shared version must keep the same lowercasing rule. A test should pin that down: an ordinary message gets its first letter lowercased, a two-uppercase start stays as it is, and an empty string does not crash.